The save benchmarks still set up and save the open job through the global application state. They put the header, conditions and rooms into appState(), mark a job as new by clearing appState().Header.JobNumber and writing the string "NEW" to JobStatus, and call the test save helper with no job argument. The job records and status now belong to a job document, and saving works on that document, so these benchmarks no longer match how the application saves. Each benchmark should own its job document, open the bench job into it, mark it new or existing there, and save that document.

Today SaveSetup::openJob calls bench::openBenchJob(m_folder, number). That fills appState()'s Header, Conditions and Rooms and sets JobStatus to "EXISTING". SaveNewJob and NewSaveBesideBare then clear appState().Header.JobNumber and set JobStatus to "NEW" by hand. residentAfterListing only clears the job number when jobs is 0, and does not touch the status. Every benchmark then calls hk::test::saveOpenJob({}, tell), and that hands the whole AppState to SaveData. SaveData now takes a model::JobDocument, reads its records(), and sets the status through setStatus. openBenchJob and saveOpenJob both take the document as their first argument, so this file has to pass one.

I'm putting a model::JobDocument member in SaveSetup, next to the folder and the scripted dialogs. One document then lasts across every iteration, the same way the global state did, and saves repeat against the same record. I'm not making a fresh document on each iteration. That would add construction cost to the paused setup, and it would break the pattern that the thirty-room save benchmark already uses with a document member on its fixture.

The "open it, then make it new" sequence shows up in three places. I'm moving it into one openNewJob method. It calls openJob, clears records().Header.JobNumber, and sets the status to model::JobStatus::New. A small save() method wraps saveOpenJob(m_document, {}, silent tell), so no benchmark reaches the document directly.

One edge case is residentAfterListing with zero jobs. It used to clear only the job number and left the status as EXISTING. Going through openNewJob also sets the status to New, which matches SaveNewJob and is probably closer to what a real new save does. I switch to if/else so the job is opened only once either way. The company path and CurrentForm stay global in openBenchJob, and saveOpenJob still reads them from appState(), so the folder setup stays the same.

The timing split must not change. openNewJob runs inside the paused region in SaveNewJob, and in NewSaveBesideBare it runs before the clock starts. The existing checks for saved and inserted still guard correctness. A new-job iteration that fails to insert should still skip with an error. That is what confirms the status and the cleared number really reach SaveData through the document. After a save, SaveData sets the document back to Existing, so openNewJob has to reset it on every pass.